Opening the settings window requires the APVTS and the SoundboardEngine, and these are passed down through TopBar, SettingsWindow, its Content and GeneralSettingsPage. GeneralSettingsPage never uses either of them. The window may also outlive its editor. Because of that it should depend on the processor only through the processor's link, which the processor cuts when it goes. It should not hold direct references to the processor's internals. I want the settings window and its pages to be constructed from the processor alone. Callers and tests should become simpler, and the lifetime story should stay honest.

Today SettingsWindow::showOrBringToFront, the SettingsWindow constructor and Content all take the tree, the SoundboardEngine and the processor. They forward all three to GeneralSettingsPage. That constructor leaves the first two parameters unnamed and only uses processorToUse.getLink(). AboutPage already takes just the processor. TopBar stores a SoundboardEngine& only so it can forward it here. So the extra parameters are dead weight. They also suggest that the window reaches into the processor's members directly. That is misleading for a window that can outlive the editor and must go when the processor goes.

The fix is to drop the tree and soundboard parameters along the whole chain. I will make the single-argument constructors explicit. In TopBar I remove the soundboardEngine member and its constructor argument. TopBar keeps the apvts it uses for its own controls. The forward declarations of SoundboardEngine in those headers also go. The comment beside keepWindowForLifetime and the class doc should say what actually holds now. The window reaches the processor only through its link. The processor cuts that link first thing when it goes, and the window is then closed on the message thread. Whoever constructs TopBar, probably the editor, needs its call updated to the two-argument form. I still need to check that.

Tests that build Content, GeneralSettingsPage or SettingsWindow, or that call showOrBringToFront, have to switch to passing only the processor. This covers the settings window tests and the file-chooser test. The existing test where the processor goes on another thread should keep confirming that the window still closes once the message thread runs. The batch import test should confirm that GeneralSettingsPage still fills pads in order through the link alone.